The configuration pages spell their HTML form field names as bare string literals. In the logon types page, "clgn" is written once where the checkbox is rendered and again, twice, where the posted values are read back. Other pages repeat other names the same way. If any one copy changes, or is mistyped, the form silently stops round-tripping. Each form field name should be defined once and shared by the code that writes the field and the code that reads it.

Today the logon types page builds each checkbox with NAME="clgn" in cfgfShowFormBodyLogonTypeEditable. Then cfgpFormDataRetrieve4LogonAcct uses the same literal twice: once for wts::countFormData and once for wts::getFormData per index. Nothing ties these three copies together. A typo in any one of them compiles cleanly, and the result is that either no logon rights are seen as granted on save or reading a posted logon type fails. The languages and user pages have the same pattern, with "dlg", "blg", "cuid", "cupwnw" and similar names.

I'm putting these names in one shared header, config/cfgFields.h, and including it here. The logon right field becomes kCfgFldLogonRight. A per-file constant in an anonymous namespace would fix this page, but not the pairs that cross files. The user forms render the password fields in one file and check them in another. A single header is the natural home for all of them.

Because the value is spliced into an HTML string with the + operator, I need to wrap it in std::string, in case it is a plain char array or string_view. The other call sites already build a std::string around it, so they only need the name swapped. The value must stay exactly "clgn". Otherwise pages already loaded in a browser post under the old name, and the values would be lost.

A test should render the editable form, then post two checked values under the rendered name. It should check that the matching entries in the rights array come back as "1" and the rest as "0". It should also check that the rendered NAME attribute still equals "clgn".